A modal tutorial dialog with no items puts its continue button under a fixed centre, not under the tower, so it can end up away from the tower the player is looking at. When a tower is shown, the button should sit just below the tower's centre.

Today, a modal dialog shown with an empty item list places its continue button under a centre point, probably the screen's, and the existing test pins that. The tutorial message view does not know where the tower is drawn, so it cannot follow it. I will give the view a tower view to query, using SetTowerView, and take its centre when one is set. When none is set, the view keeps the old placement, and the existing test must still pass unchanged. In tests, a StubTowerView with a settable centre is enough.

The new test puts the centre at 250, 200 and expects the button rect 200, 264, 300, 304. That is a 100-wide button centred horizontally, starting 64 below the centre. A click at the middle of that rect must close the dialog.

The script side changes alongside. Arrow must check that its piece lies in the tower and log "Arrow: piece 2, 13 is outside the tower" when it does not. It must still pass -1, -1 through as a hover, probably meaning no particular piece, and the script tests should cover both cases.